The cross-section calculation gives nonsense for some inputs. For the seven elements the tables have no fits for (Po, At, Fr, Ra, Ac, Pa, Np), it quietly returns 1 barn. Below the M edge, lighter elements such as Ge at 0.1 keV do the same. These elements should be reported with their own status and message, and the `xray` command should refuse them. Light elements below the M edge should get a usable value with a warning.

For a positive energy, `mucal` picks a fit set `a` by where E falls among the edges and evaluates `Fit(*a, L)`. A set of four zero coefficients evaluates to 1 barn. There is already a fallback below L3 for Z < 30: an all-zero M fit is replaced by the L fit, with status `kLightElementMRegion`. Two cases slip through. First, elements whose entry has `conversion == 0` carry no fits at all. Second, below the M edge `a` points to `el.fits[kFitN]`, which is all zero for lighter elements (the test comment says only Z > 60 has it). Both produce 1 barn.

For elements with no fits I check `el.conversion == 0` up front. It marks the whole element at once, which is clearer than detecting zero sets range by range. Such elements get their own status and a message instead of a number. Below the M edge I carry on the fit from above, as the Z < 30 case already does, and reuse status 5 with a warning. If the M set is zero too (Fe), I fall back to L. The `xray` command has to probe `mucal` before printing its header and fail on the new status. Tests should check Ge at 0.1 keV and Fe at 0.05 keV against the file with status 5, Po at 10 keV giving status 3 and its message, and `xray Po 10` being refused with one line.